The stock report's header and detail "before print" handlers read the window's live widgets while a layout prints. A report can then show filter values that differ from the ones its data was queried with. The handlers also depend on a second table, cabecalhos.tsv, separate from the report catalogue. They should print the run's frozen filters and take their layout description from the single catalogue, without knowing about the window.

Today wireBandHandlers takes the layout and a TF_REstoqueGeral window. Its handlers reach into the generated Ui (edCamara, lblCamara, EdtProduto, ckbMixProduto and others) and into window fields such as cabecalhoSIF to fill the header. They look up which components to touch in their own cabecalhos.tsv, parsed by a local readTable/handlersOf. TextoProducaoBloqueada also reads the window. So what prints depends on the widgets at print time, not on the state the run started with. The layout description is also split between two tables that can drift apart.

The catalogue is already becoming per-layout: its LayoutEntry carries the band names, logo, title label, the two label lists and the agrupa map, and its header says it keeps the run's frozen filters. So I'll have wireBandHandlers take the layout's LayoutEntry and the ReportCatalogue, and have the handlers read a RunSnapshot. TextoProducaoBloqueada takes just the chosen item index, where -1 means none is chosen. I keep it an int rather than a window type so the header drops its TF_REstoqueGeral forward declaration. This retires cabecalhos.tsv and the bandhandlers code's Qt widget includes.

A test should check that editing the window after the run starts leaves the printed header unchanged. It should check that -1 produces the "none" state of the box and label. It should also check that a layout missing a named component still throws reportengine::Error.